When an SVG links a style sheet with <?xml-stylesheet?> by a remote address (http, https, ftp, or a file: URL of another host), the import does not tell the user plainly that it was left out because it is remote, as it does for a remote `use`. A file: URL naming a local file should be read as that file, for sheets and `use` alike: no host or "localhost", escapes undone, scheme and host in any case. A file: URL with a relative path should be reported as naming no file. Nothing should be written to the cache for links that are not read.

The import reads the sheets a document links and reports each one it does not read, with the cause. It reads each file once however many names link it, and all of a document's sheets count against one bound. A remote `use` is already reported by its address. For a sheet, though, the href is probably taken as a path relative to the document's folder. An http address would then end up as a missing file with a confusing cause. A file: URL would not be read as the file it names, and the same probably holds for `use`.

The cause is that there is no single idea of what a link names. I want one classification that both the sheet loader and `use` consult. I mean ClassifyLink in markup/link_target.h, returning a LinkKind and, for a local file, a path. A link is kPath when it has no scheme, kRemote for any other scheme or a file: URL with a foreign host, kLocalFile for a file: URL of no host or "localhost" with an absolute path, and kNoFile otherwise. Treating file: specially inside each caller would copy the RFC 8089 rules twice and let the callers drift apart. One function keeps the messages and the path handling the same for sheets and `use`.

The edge cases sit mostly in the classifier. The scheme and "localhost" are matched regardless of case, so "FILE://LocalHost" is local. Escapes are undone, so "%2E" and "%73" give "." and "s", and a stray "%" that starts no escape stays as it is. Query and fragment are dropped. "c:\d\a.css" is a path, since a one-letter scheme is a drive letter, and "1http:" is no scheme at all. A relative path such as "file:a.css", an empty one such as "file:" or "file://localhost", and a NUL, whether written or escaped as "%00", name no file. After unescaping, the path goes through the same reading as any local sheet, so the read-once rule and the shared bound should still apply. I need to check that the key used for reading once is the resolved path and not the raw href.

The remote message, "was not read: it is a remote document, and the import reads local files only", should match the wording `use` already gives. The no-file case gets its own message, "names no file the import may read". Both carry the link as written, less the fragment of a `use`, so the user can find it in the document. Nothing should touch the cache for a link that is not read. I should look at where the cache directory gets created, probably on the first load, and make sure classification happens before that.

The URL tests get a table over the classifier. The linked-sheet test builds a document with one sheet and one `use` and runs the import with XDG_CACHE_HOME set to an empty folder. It covers http, https, ftp, a foreign-host file: URL, file:// and file: with an absolute path, an uppercase and escaped localhost form, and a relative file: path.

Each case pins one of two outcomes. Either both colours appear and stderr is empty, or stderr holds exactly two lines, the sheet first and then the `use`, each with the right message, and neither colour appears. After the loop the cache folder must still be empty.